The sound-playing code names its member functions in PascalCase (Start, Beep, Play, Busy, Waiting, WaveFolder, Locate, DurationMs). That clashes with the camelCase Qt style used elsewhere, e.g. startNext and finished. Rename them to the project's convention without changing any behaviour.

Today SoundOutput declares Start and Beep as pure virtuals, and EffectSoundOutput and the test's FakeOutput override them. QueuedSoundPlayer offers Play, Busy, Waiting, WaveFolder and Locate, and WaveFile exposes DurationMs. Its own private helpers, startNext and finished, are already camelCase, as are the Qt calls around them. So the public surface is the odd one out. I'll rename to start, beep, play, durationMs, waveFolder and locate. The queries become isBusy and waitingCount, which read as questions in the Qt idiom and are not merely lower-cased.

Since start and beep are overrides, the interface and every implementation must change together, or the override keyword will fail the build. Play also carries override, so the interface it overrides, which isn't in this file, needs the same rename, and so do its callers elsewhere. Comments that mention Start should say start(). Behaviour must stay identical. The existing SoundPlayer tests should simply be moved to the new names, and they should keep checking ordering, beeps on missing files, and case-insensitive lookup.